Several damaged-input test tables are hard to read and fragile. Some rows pack two or more cases onto one line and run past the line width the rest of the tests keep. Strings that put a NUL right before a digit are written as two adjacent literals with a hand-counted length. If someone joins those literals, the NUL and the digit become a single octal escape, and the test then checks the wrong bytes without any warning. I want these tables laid out one case per line within the usual width, and these NUL-before-digit strings written so that nobody can misread or miscount them.

In the parameter list for damaged condition-file lines, a few rows hold two cases each. Examples are the N value 2^15 next to the ground point number -2^15 - 1, the version 2^32 + 13 next to the date beyond 64 bits, and the version with text after it next to the version without number. The table of custom-data cases in CustomDataOutsideTheirValuesAreDamaged is packed several pairs to a line. One CustomCase row, "fourteenth unended, backfill not considered", runs past the width. None of this is wrong in behaviour, but it breaks the one-case-per-line layout the other rows follow and makes diffs of these tables noisy.

The real hazard is in strings like std::string("1.2,\0" "1", 5), std::string("0.\0" "5", 4) and std::string("0\0" "1", 3). The literal is split because \0 followed directly by a digit would be read as a longer octal escape: "\01" is one byte, not a NUL and a '1'. The explicit length is there because the char-pointer constructor would stop at the NUL. Both guards are invisible to a reader. If the literals are joined, or the count is off by one, the test quietly feeds a different line to the reader under test. It may still pass for the wrong reason.

I'll build those strings by concatenation instead: std::string("1.2,") + '\0' + "1", and likewise for the Kc case, "0." NUL "5", and the line-14 case, "0" NUL "1". Appending a char literal '\0' to a std::string keeps the NUL, there is no escape next to a digit, and there is no length to keep in sync. I considered std::string_view literals or the "s" suffix, but those still need the split or rely on a using-directive. The plus form is plain and works the same in any scope.

Where the NUL is followed by a non-digit, as in std::string("0\0.5", 4), std::string("10\0.1", 5), std::string("3\0", 2) and std::string("*13\0", 4), the octal trap cannot occur. I'll leave those as they are so the change stays narrow. Each rewritten string must hold the same bytes as before, save one: "1.2," NUL "1" is six bytes, where the old count of 5 dropped the final '1'; "0." NUL "5" is four, and "0" NUL "1" is three. The line numbers and expected outcomes in each case stay untouched. Order in the tables stays the same as well, so the case labels for the parameterised suite don't shift.

Other test files use the same idiom. They include the block-file capacity cases with "a NUL in a coordinate" and the whole-run damage list with "a NUL inside Kc" and "a NUL inside the version". In the version case, "*00" NUL "0013" would otherwise need a split literal and a count of 8. Those get the same rewrite and the same rewrapping of over-long rows, so the idiom does not survive anywhere for someone to copy back.

Nothing new needs testing. The existing damaged-case expectations already pin the behaviour: a NUL inside or beside a number makes that line damaged at the stated line number. The point is that those tests keep passing with identical inputs, save the "1.2," case, which now also carries the '1'. Now the inputs are visible at a glance, and a later cleanup can't silently change them.